Writing a long report to a Windows console, or to a device such as NUL, is very slow: a report of 20,000 lines takes seconds. Output should be buffered so that each line goes out as a single write. Lines still need to show at once on a console, and so do the trace echo and message boxes. Colour should be used only where the console understands it.

Today the Terminal_Sink constructor sets terminal_ from Console_Supports_Colour(out), and that one flag drives both things: colour in Terminal_Line and the fflush after each line. On Windows, a console without colour support is therefore treated as a non-terminal and gets no per-line flush. I plan to give stdout and stderr a full buffer everywhere, because the C runtime otherwise writes a character at a time to anything it takes for a terminal. Once that buffer exists, a console without colour would never see its lines until the buffer fills. So I am splitting the question in two: Stream_Is_Terminal decides the flush (on Windows it succeeds when GetConsoleMode does), and colour_ is set only when terminal_ is set and Console_Supports_Colour is true.

Nothing flushes the box output on stderr now, so box() needs an fflush after its fprintf, and so does Log_Show_Box. The console echo's printf calls should become whole-line writes that each flush. A test should check that a console without colour gets a flush per line but plain text, and that file or pipe output is not flushed per line.